In the RewriteSet test "ARetiredFileGoesOnlyWithTheSet", the conditional checks put an `if` and an `EXPECT_` on one line with no braces. Style tooling flags this, and a reader can mistake which assertion the condition guards. The checks should follow the project's braced-block style while asserting exactly the same things.

Inside the loop over cases, the test checks three things that depend on the case. When `c.standing` is `kFile` and `c.commits` is false, "Output/r.tab" should still read "old r". When `standing` is `kFolder`, `retired` should still be a directory. When `standing` is `kWrittenThroughLink`, "Output/a.txt" should still be a symlink. Each of these is written as an unbraced one-line `if`. gtest's EXPECT macros expand to statements that carry their own if/else, but gtest guards that if/else, so an unbraced `if` around one does not draw dangling-else warnings. It also doesn't match the brace style the rest of the file probably uses.

I'm giving each check its own braced block and leaving the conditions and expectations exactly as they are. I'm not merging the checks into an if/else chain: the first condition also tests `commits`, and although the branches are exclusive on `standing`, merging them would blur that. Nothing else needs to change. The behaviour stays the same, and the existing cases already cover every branch.